The clinical summary page of the chart window is only an empty read-only text box. Nothing fills it when the page is selected, and there is no way to ask for the summary from the admission profile page. Nurses need the summary to load for the current admission when they open that page, with a "View Clinical Summary" button on the profile page. This would match how the vital signs page already works.

Right now the frmFinal constructor builds rtbClinical by hand as a bare read-only QTextEdit on page 6 of tabSSTab1. Nothing populates it, and no entry in tabLoaders is tied to that page. Vital signs were already moved out into their own widget. VitalSignsTab takes txtId and its page, is added to that page's layout, and registers Get_VitalSigns with tabLoaders. The clinical summary is missing the same treatment, which is why the page stays empty.

I'll follow the vital signs pattern and avoid growing frmFinal. I'll add a ClinicalSummaryTab that owns the text view and the loading logic. Its constructor gets txtId, txtPno and ProgressBarMeter, because the summary probably needs the admission and patient identifiers and reports progress while loading. I'll add it to page 6 and point tabLoaders.LoadClinicalSummary at its LoadClinicalSummary. Its cmdViewSummary button belongs on page 5, next to the admitting impression. That means the button lives in the tab class but gets reparented into another page's layout. The header comment should say so, so nobody hunts for it on page 6. I'll keep the rtbClinical member and point it at clinicalSummary->rtbClinical, because other code probably still reaches the text view through frmFinal. Whether any caller still needs it is something I still need to check.

Before building this, I need to confirm that ChartTabLoaders has a LoadClinicalSummary slot and that it fires when page 6 is selected. A test should check three things: selecting page 6 calls the load for the current txtId, the button appears on page 5 and triggers the same load, and rtbClinical is the same object as the tab's text view.